When a camera's card changes while its movies are being pictured, a click on the camera lists the card again. It stops the running scan and starts a new one at once. A stopped scan can keep decoding a slow picture until its thread ends, so repeated relists quickly pile up several scans picturing at the same time. Each one holds the decoder's memory for a large movie. The fix should let only one scan picture a card at a time, however often the relist is asked. The relist should still happen once the old scans finish, and only if the card still differs from its list.

Today relistChangedCamera finds every direct-child DevicesTask whose devicePath matches. It detaches each one, calls stopAndDeleteLater, and then immediately calls startDeviceListing and startCameraScan. A stopped scan that is in the middle of a picture keeps running until that picture is done. Three quick grow-and-select rounds on a slow card can therefore leave three or four threads decoding at once. Nothing limits that, and every request starts yet another scan.

My plan is to keep, per camera path, one pending relist holding QPointers to the stopped scans and to the view it is meant for. I connect each scan's QThread::finished with a queued connection before stopping it, so an end that arrives while I am still looking is not lost. Then I check right away, because the scans may already have ended. While a relist is pending for a path, further requests just log and return true. That collapses any number of clicks into one new scan. When the last tracked scan is no longer running, I drop the entry and start the listing. I skip it if the app has been asked to end, if the view is gone or has been replaced by a new one, or if deviceMoviesChanged no longer holds. I use QPointer rather than raw pointers because the threads delete themselves later. I prefer this over blocking on wait(), which would freeze the UI for the length of a slow decode. The header needs the struct, the hash, and the QThread forward declaration.

The test should record the highest number of pictures made at once across all scans. It should require 1 for rapid repeated relists. It should require 2 only when an unplugged view's old scan overlaps a freshly plugged view. The test should also check that no movie is listed twice, and it must wait until the pending relist has run before reporting.